The SDL window uses more CPU than it should, and its timer runs slow. The program redraws its rows of text after every radio reply. Almost always the text is unchanged, yet each row is rendered again and pushed to the screen. Timer ticks that should arrive ten times a second also fall behind on a busy machine, because each small delay adds to the next. As a result, poll rates come out several per cent below what was asked for.

Wanted: a row that is already on screen, unchanged and untouched, should cost next to nothing to "redraw". Periodic ticks should hold their set rhythm over time, however late any single tick is served.

Today `printText` works the same way on every call. It renders the string with `TTF_RenderText_Shaded` on an opaque background, copies it onto the canvas at `x_, y_`, moves `x_` on by the rendered width (capped at `kFarAway`) and calls `present` for that rectangle, which updates the window surface. The window is a few rows that the program repaints on every radio reply, mostly with identical text. Nearly all of that rendering and screen updating is wasted. The framebuffer-acceleration hint already keeps us off a software GL renderer. I want its comment to say that plainly, since this work is about the same cost, but the hint itself stays "0".

For drawing, I'll keep a small record of text that is on the canvas and that no later text has touched. Each entry holds the rectangle, the `TTF_Font*` and the string. In `printText`, once the font is known, I check whether an entry matches the current position, font and shown text exactly. If one does, I only advance `x_` by the stored width, with the same `kFarAway` cap, and return without rendering or presenting. Otherwise I draw as now and then record the new rectangle.

Keying on the font pointer makes a change of weight or size count as different text. That relies on `fonts_` handing back the same pointer for the same face, which I believe it does. Comparing canvas pixels instead would still need rendering, which is the cost I want to avoid. Tracking dirty regions across the whole frame would be more machinery than a handful of rows need.

The record has to stay truthful, and the main edge case is text that is partly painted over. So when a new rectangle is drawn, I drop every entry that intersects it, using `SDL_HasIntersection`. Entries then never overlap, and the window's area bounds how many there can be. I still add a ceiling of 512 that simply clears the record, in case some layout produces many tiny pieces. Anything else that wipes the canvas wholesale, such as a clear or a resize, probably needs to empty the record too. That still needs a look. The header gains `<vector>`, the `DrawnText` struct, the `drawn_` member and a `rememberDrawn` helper.

For the timer, `onTimer` returns `interval`, and SDL counts the next wait from when it got round to the callback. Every millisecond of lateness is therefore added for good. Instead, each `TimerSlot` will carry its `period` and the time the next tick is `due`, as atomics because the callback runs on SDL's timer thread. `startTimer` sets both before adding the timer. The callback then asks a small pure function, kept in its own header, for the wait. That function advances `due` by one period and returns the time remaining until then. A tick served late gets a shorter wait, one served slightly early a longer one, and one served nearly a period late is followed almost at once. Once a full period or more behind, it restarts the rhythm from now instead of firing a burst of catch-up ticks. Keeping this logic free of SDL makes it testable without real timers.

Tests should pin the wait and next due time for the on-time, late, early, nearly-a-period-late, one-period-late and far-behind cases. They should also show that a thousand 50 ms ticks, each served 3 ms late, still total 50 s. For drawing, one test reprints identical text over a scribbled screen and checks that the scribble stays and `textX` still advances, then checks that another weight does draw. Another confirms that text partly painted over is drawn again when it is printed again.